The file-size-limit helper that makes writes fail with EFBIG, as on a full disk, exists only inside the file stream tests. Other tests need it to check that a failed `SaveStringToFile`, from C++ or from Lua, reports an error and leaves the old file intact.

The file stream test defines its own `FileSizeLimit` class. It saves the whole `rlimit`, ignores SIGXFSZ, lowers `rlim_cur` for RLIMIT_FSIZE, and puts both back in the destructor. I want the same tool in the utility file tests and the Lua binding tests, so it belongs in the shared QelTest support. I will declare it in the support header and define it in the support source. That source takes over `<csignal>` and `<sys/resource.h>`, and the stream test drops them and uses a using-declaration. To keep the header free of `<sys/resource.h>`, the constructor takes `unsigned long long` and stores only the saved soft limit, cast to and from `rlim_t`. RLIM_INFINITY probably fits in that width. The destructor reads the current limits again and restores only `rlim_cur`, leaving the hard limit untouched. The handler is swapped in the member initializer, before the limit drops, so nothing can raise SIGXFSZ in between. Copying stays deleted, because two owners would each restore the limit.

The new tests should pin down three things. With a 4096-byte limit, saving 10000 or 100000 bytes throws "Failed to write data to FileStream" and keeps the old contents with no stray file beside it. A read-only target fails at creation instead. From Lua, the same failure appears as the script's error.